When a song names both a MusicBrainz release id and a recording id, "FindAlbumsById" always makes two web requests: one for the release and one for the recording. Often the release already holds that recording, so the second request adds nothing and only costs time and rate-limit budget. When the release answers for the recording too, the lookup should make no recording request.

Today CallMethod fetches the release first when a release id is given and fills `found` through musicbrainz::ReleaseMedia, with every medium's tracks. It then fetches the recording whenever `args.recordingId` is non-empty and the plugin is not stopped, and splices the releases of that recording onto the end. The release lookup already carries each track's recordingId, so I can check whether any track of any found album matches `args.recordingId->str()`. If one does, I skip the recording request. A full fetch-and-merge would only add releases ranked after the one already found, and the song's own release is the one that matters. When the release lacks the recording, fails, or is not asked for, the recording lookup still runs as before. The condition also needs the non-empty and stopped checks, and the doc comment should say the recording is looked up only when the release does not hold it.

The engine test should count requests whose path starts with "/ws/2/recording/". Giving both ids, where the debut release holds the recording, should make zero such requests and still land on disc 2. Giving only the recording should make exactly one. The both-ids case probably has to run before the recording-only case, so the recording's answer is not already cached.